Error reporting across the library records failure reasons as bare numbers, such as 1 for a bad argument, 2 for a not-found case, or 4 and 5 for connect or send failures. Nothing ties a number to its meaning, so a call site can pass the wrong reason, or swap it with the detail argument, and still compile. We want every recorded reason to come from the named reason codes, and the compiler should reject a stray number. Codes seen by callers must not change, so existing error handling keeps working.

In this file, XGetProcInfo and XGetThreadInfo reject a null record with reason 1 and detail 1. XMakeKey rejects a bad two-digit code with detail 2, a group of 256 or more with detail 3, a number of 4096 or more with detail 4, and a kind outside 1 to 4 with detail 1, all with reason 1. The helpers lib_error, sys_error, record_error and code_of take the reason as a plain uint32_t, so a literal is accepted anywhere. Because reason and detail sit next to each other, a swapped pair would go unnoticed.

I will change the helpers' reason parameter to a Reason type, so that only the named R_ constants from xcodes.h can be passed and a bare number fails to compile. That gets the type system to enforce the rule. A comment asking people to use the constants would not. Each call here then uses the per-function constant: R_XGetProcInfo_BAD_ARGUMENT, R_XGetThreadInfo_BAD_ARGUMENT and R_XMakeKey_BAD_ARGUMENT. The detail positions stay as they are. Every other file that calls these helpers has to be converted in the same step, or the build breaks. That includes the comparisons built with code_of in the settings reader. I still need to check that each constant's value equals the literal it replaces, so the packed codes stay the same.

A test should check that XMakeKey with an out-of-range group still records code_of(FN_XMakeKey, reason 1) with detail 3. It should also check that a null argument to XGetProcInfo gives the same code and detail as before.